The run window, which shows the program's variables while it runs, is 200 pixels wide. At that width openbox shortens its title "Analiza programu" to "Analiz…gramu". The window should be wide enough that the whole caption shows; openbox shows it whole from 221 pixels. The extra width should not turn into empty margin. The variable list and the array view of a selected array should still reach the window's right edge, and the added room should go to the values column, not the names column. Values then get more space before a horizontal scroll bar is needed.

Today the tests assume a 200‑pixel run window. The values column of the list, column 1, starts at 95 pixels and grows only when a value such as (value,value,7) needs more. The names column takes 83 of the 200. If I only widen the window, the list, and the array panel's StringGrid2, would keep their fixed sizes and leave a blank strip on the right. Shortening the caption is not an option. So the window gets wider, the list and the panel stretch to its right edge, and all the added width goes to the values column. The names column stays at 83.

The existing test that checks the values column no longer works with a fixed 95. I'll define the baseline from the window's width: 95 plus w.run.width() minus 200. The test should keep checking the same things against that baseline. The column starts at the baseline and exceeds it only for wide values. The scroll bar shows in exactly those cases. Rebuilding the list with ResetVariableList keeps the wider column. After the store is cleared, the column returns to the baseline and the scroll bar disappears. Writing it relative to the width means a later change to the exact width won't break the test.

A new test should wait until the window is exposed and then check several things. The width must be at least 221. The list's right edge must be at width − 3. The two list columns must sum to 83 + 95 + width − 200, which means the names column keeps its 83 and the values column gets the rest. Clicking the array k must make the panel visible. StringGrid2 must end three pixels inside the panel, and the panel must end at width − 2. The resize code has to keep these margins when the panel is created or shown after the window's width is already set.